When the database refuses a save, such as an official's NIP that is not in the staff register, the user sees only a generic message like "Gagal melakukan update data!" and cannot tell what went wrong or what to fix. The message box should also show the server's reason beneath the main text, and tests should be able to check that reason exactly.

Today the Messages interface has one pure virtual per box kind: warning, error, information and errorClose, each taking only the text, plus confirm. Nothing can carry a second line, so runStep catches the data failure, drops the exception and shows only texts.dataFailure. The server step also keeps its own switch that maps a MessageKind to one of those methods. I want a single virtual show taking the kind, the text and an optional informative text. The old methods stay as non-virtual helpers that forward to it, so existing callers keep working. I prefer this over adding an informative parameter to all four virtuals, which would mean four overrides in every fake. MessageBoxes then switches on the kind, sets the informative text on the QMessageBox and uses the Close button for ErrorClose. Confirm still goes through confirm, because it needs its Yes/No answer.

Every implementation has to move to show: the recording fake, whose Box gains an informative field that defaults to empty so old expectations still compare equal, and the counting and Yes-answering fakes. runStep can then pull the reason from a DbError and pass it on, and an empty text still shows no box. The tests should pin the exact reason, for example "NIP Bendahara Pengeluaran tidak ada di data pegawai", shown beneath the warning text.